When the "more" menu opens as an action sheet, it pops into place with no motion. When it closes, it disappears at once, even though the presentation and dismissal are marked animated and take the usual transition time. Sheets and presented controllers should move as they do on the real system. An action sheet's cards should slide up from the bottom edge as the backdrop fades in, and slide back down when closed. An alert should grow slightly into place. Other presented views should slide up and down. Nothing should be left offset once the transition is over.

Today an animated presentation without a custom animator only delays completeTransition by kDefaultTransitionDuration through asyncAfter. Nothing is drawn differently while that delay runs, so the wait is invisible: the view sits in its final place for the whole time. What's missing is a hook that puts animations on the layer for that same interval. I'll add a virtual addPresentationAnimations(presenting, duration) on UIViewController, called just before the delayed completion in both presentViewController and dismissViewControllerAnimated. The default translates the view's layer by its frame's origin y plus its height, so it starts or ends just below the window. UIAlertController and UIActivityViewController override it to hand off to AlertSheetView when their view is a sheet.

The sheet handles its own look. It fades its layer's opacity. For an action sheet it slides card_ and cancelCard_ by the view's full height, because layout can put the cards anywhere and that distance always clears the window. For an alert it scales the card from 1.1 to identity, but only when appearing. The shared detail::addTransitionAnimation helper does the adding, and the transition's finish removes animations under the transition key from the presented view's layer. I need to check that the key covers the card layers as well, not just the root. Otherwise a closed card might keep its closing offset. I need to go through presentationValue rather than the model transform, since the model value never changes.

The test opens the menu through the more bar button and finds the card as the Cancel button's superview. It reads m42 of the card's presentation transform at CACurrentMediaTime. While the menu is being presented, that value should be above zero and at most the view's height. About 0.1 seconds later it should be smaller, if the menu is still presenting. Once the alert is shown it should be zero. On Escape the card should go down before the controller goes away, and end back at zero with nothing left behind.